The eight-pixel transparent-key blend is written out twice: once in the portable sprite kernel and once in the small-span helper that the SIMD kernels use for tails. The two copies should become one shared routine. While in there, the kernel signatures should be wrapped at the wider line length so every kernel file reads the same.

Right now SpriteRowsPortable has its own anonymous-namespace OpaqueMask (built from Low7 and High1), plus an inline loop that loads eight pixels, builds the mask, skips when it is zero, blends against the page when it is partly opaque, and stores. SpriteSmall in the shared header does the same eight-pixel step inline, with the mask expression written out by hand. I'm moving OpaqueMask and an eight-pixel helper, SpriteEight, into that header so both callers use them. In the header version, masking with ~low7 takes the place of High1, which is the same constant. The early return on an all-transparent group matches the old continue. The byte-by-byte tail stays as it is.

In this file nothing about behaviour changes. CopyRowsAvx2's parameters are only rewrapped to match the new wrapping in the other kernel files. A test should compare each sprite kernel against the portable one for widths below and above 8 and 16. It should also cover transparent bytes at and above 0x80, and groups that are fully opaque, fully transparent and mixed.